Clicking the progress bar only jumps to the start of the segment the click falls in, so a user cannot reach a moment inside a long segment. A click should go to the time under the pointer, but still land on a segment start when the click is close to its mark.

Today a click on the bar rounds the time under the pointer and picks the part that holds it. The bottom panel passes that part on as `segmentChosen`, and the bar's position jumps to the part's start. In the panel test, a click at x = 60 logs "segment 1", and the position becomes 10. So the offset inside the segment is lost, and the bar can only ever show segment starts. Instead, the panel should pass on a seek request that carries the part, the offset into it and whether it comes from a drag. The owner then decides where playback goes, so this test stops checking `currentPart` and `position` after the click.

The scale runs from 2 to 198 over 196 px. With parts of 10, 20 and 30 s, x = 60 is 17.76 s, which is 7.76 s into part 1. The fixture logs the offset times 100, rounded, so the test expects "seek 1 776". A click at 37 is 2 px from the mark at 35 and should snap to "seek 1 0". The fixture's connection and the player test's failure hook have to follow the new signal. A film with no parts still has nothing to click.